When a getter process dies after a put has handed it a non-persistent message through the shared board, but before it takes that message, the message is lost. It should end up back in its queue so that another getter can receive it.

Today a non-persistent put that finds a waiting getter on the board fills the getter's slot and never writes to the database. If the getter is killed between the fill and its take, the message sits in a slot nobody will read. The put has already returned, so nothing else remembers the message. The header comment only promises that persistent messages survive. Dead waiters' offers are already handled, because the next put goes to the queue, but a filled slot is not. The relay thread already holds a connection and outlives getters. So I am giving it a periodic pass, RescueHandOffs(PGconn*), that finds filled slots whose owner is gone and inserts the message non-persistently, the way a plain put would. It returns false if the connection fails, so the loop can reconnect. The declaration needs a forward typedef of PGconn in the header.

There are edge cases. The getter may simply be slow, so a slot should have stayed filled for a while before the relay acts on it. That needs a fill timestamp per slot and a rescuing step, so the rescue does not race a late take. The relative expiry has to carry over. If the queue was deleted, nothing should be inserted. The test should stop a getter once it waits with an offer, hand it a message, kill it, and then expect a get to return that body.